When a window closes or navigates away while it has an HTTP proxy fetch, a skill download or a skill upgrade in flight, that work keeps going. It keeps waiting on the network for an answer nobody will read. These calls run on the thread lane, so the abandoned ones hold capacity that other callers need. Once the caller has left, these network-bound calls should be dropped if they are still queued and should stop their requests if they are already running.

Right now the command table registers api_fetch, skills_download and skills_upgrade as Async rows on Lane::Thread. Their argument lists contain only request data (url, method, headers, body, source, skillId, downloadUrl) and the db_pool() state. Nothing ties the work to the caller's lifetime. So when the calling page goes away, a fetch or an archive download just runs to completion or times out, holding its lane slot the whole time. The test for silent peers now splits fetches across two windows and keeps each group within shell::App::kWaitingLaneShare. That means a caller's occupancy matters, and leftover work from a departed caller is exactly what I want freed.

The shell already supplies Window and State arguments without the page sending them. Adding a Leaving argument kind with a caller_leaving() spec follows that same pattern. The handler receives a util::CancelToken, and the row declares that it only waits on the network until its work is fetched. Per the spec's comment, the dispatcher can then drop a queued call when its caller leaves, and a running call's requests stop. I thread the token through the skills code: skills_download into classify, code_host_source, download_zip_url and download_github_archive, and skills_upgrade along the same path. A bare window handle or a polling check would not reach those download helpers. A local-path source does no network work, so it doesn't need the token.

api_stream stays as it is, and so do the cheap DB-only skill rows. compat_stubs::api_fetch and skills_upgrade need the extra parameter, and the handler<> binding has to map ArgKind::Leaving to the token. A test should show that closing a window frees its share, with queued calls dropped and running fetches stopped, while another window's calls still get answered.